When the shell quits, restarts, loses its main window or the application exits, a keep-awake lock taken with the desktop session can outlive it. The session only lets go once it notices the connection is gone, which may block automatic suspend. Every way the shell ends should give the lock back immediately. A watchdog pass still under way should not take the lock again.

Today every exit path calls only app.runner.stop(): quit_app does it from its "quit" thread, restart_shell does it directly, and so do on_main_destroyed and on_app_exit in the window-events code. Stopping the runner does nothing about keep-awake's hold on the desktop session's suspend lock. Keep-awake now also holds a portal lock, because GNOME and KDE decide automatic suspend from their own session's locks. The session keeps that lock until it sees the shell's connection drop. Worse, a watchdog pass still running could switch keep-awake on again after the runner stops.

I'll add one helper, stop_runner_for_exit. It calls keep_awake().end() first, which releases what is held and refuses later switches, and then stops the runner. All four paths route through it, so none can forget the release. It is declared in the header next to restart_shell. That is better than hooking the release into runner.stop(), since stop can probably run at other times and keep-awake should only be ended when the shell is actually ending.

The test should run each ending: quit with its thread run, the restart command, main window destroyed, and application exit. After each one, switching off and on again must still leave the recorded session calls as exactly one hold and one release.